Today the play table can only scroll. It is always shown pixel for pixel, so a large puzzle spread over the table cannot be seen all at once, and a small area cannot be looked at more closely. Players want to zoom the table: zoom out until the whole table fits the window, zoom in up to a fixed maximum, go back to 100 %, and pan with the middle button over empty table. A game saved at a zoom should reopen at that zoom, centred about where it was. Boxes stay unscaled.

Right now the surface base class keeps only an integer m_origin. toSurface and toWindow just add or subtract that origin, for points and, in toWindow, for Rect16, and paintArea copies the pieces into the window one pixel for one pixel. Every rule works in surface coordinates, so the base class is the one place where surface and window meet. That makes it the right place to add a scale. Putting zoom logic into each caller would not work, and other files already call toWindow and toSurface in many spots.

I'll store the view as a QPointF origin plus a double m_zoom. With a fractional origin, zooming about the pointer keeps the table point under it fixed, and repeated zoom steps don't build up rounding drift. origin() stays, returning the floor of the exact origin. Callers that save puz.viewOrigin as a Point16 or do pixel work can keep using it, and exactOrigin() serves those that need precision. setOrigin becomes a thin wrapper over setView, so existing callers still compile. The point mappings get integer and floating forms. The integer ones move out of line because they now involve a division and rounding. The new Rect16 toSurface(QRect) has to cover the whole window rectangle with whole surface pixels, because scatterArea will use it to reserve table space under overlapping windows. The reverse, toWindow(Rect16), has to cover every window pixel the area touches, so invalidation never leaves stale edges.

Painting splits in two. When the zoom is 1 and the origin is a whole pixel, m_unscaled stays true and the existing direct path runs; boxes always go this way. Otherwise paintScaledArea draws the pieces into scratch at surface resolution through a shared paintPieces and scales the result into the window. The lift shadow is expensive to rebuild on every scaled paint, so I'll cache it in m_shadow and reuse it while its key in m_shadowKey and its position m_shadowAt stay the same. That means LiftShadow gets a forward declaration and <memory> and <array> come in. A protected virtual viewChanged lets the table re-clamp its view and refresh dependent state after a scroll or zoom.

Several other places need changes too. WPuz gains zoom levels, clamping, wheel handling and middle-button panning. scrollTable and autoScroll have to step the exact origin so they don't lose the fractional part. puzzleOpened restores a saved zoom about its saved centre. The turn animation has to scale its picture. sendGroup has to size the target by the zoomed width.

Tests should check these things. toSurface(toWindow(p)) must round-trip at zoom 1 and at fractional zooms. A surface rect mapped to the window must contain every pixel it covers. Zooming about a point must keep that point fixed. The unscaled flag must be true only at zoom 1 with an integral origin. Negative fractional origins need their own check, since floor and truncation differ there.